Launch arguments are process-wide state today. Tests have to overwrite them and then reset them, and one test's switches can leak into the next. A kit context should be able to carry its own launch arguments. A context that was given none should still see the real process arguments, and the context around it should keep its own arguments once an inner context ends. The environment test should cover both cases.

Right now the environment test calls resetLaunchArgumentsForTesting, checks that launchArguments() reads the process (argument zero contains "kit_core_tests"), and then calls setLaunchArguments to inject -HLODebugEnabled. That writes the process-wide value guarded by argumentsMutex. Nothing scopes it, so the fixture has to restore it by hand, and any test that forgets leaks switches. The logger and endpoints already follow the kit context, so launch arguments should too. I'll keep the process value as a fact set once by main() or read once. On top of it I'll add a per-context optional, stored as a context service. launchArguments() checks the context first and falls back to the process.

Making the test-only reset function smarter is another option, but it would keep the global coupling. The edge cases are a fresh context with nothing set, which must read the process and not inherit the outer context's {"kit-test"}, and the outer context's value surviving after the inner context is destroyed. The test pins exactly that. Inside a scoped KitContext, launchArguments() gives the process's arguments, and setting the context's own switches makes launchArgumentsContain report -HLODebugEnabled but not -HLODebugDisabled. After the scope, the fixture's context still returns {"kit-test"}. The fixture, the logger tests and the measurement tests move to setContextLaunchArguments and scoped contexts in place of the reset calls.